The check-digit routines for the mod-10 and mod-11 schemes run once per number on every record of a check run, so they sit on the hot path. Their loops over the trailing digits should cost less per record, and the results must stay exactly the same.

In expectedMod10 and expectedMod11 the loop walks back from the last digit of the number, subtracting '0' and multiplying by a weight taken from a table indexed by position. In the mod-10 loop a two-digit product has its digits added, which needs a branch on every step. The trip count is bounded by `places` and comes from the number's length, so it is small. Because the loop stays rolled, the compiler reloads the weights on each iteration and the branch stays in. I want the compiler to unroll both loops with `#pragma GCC unroll 16`. Once unrolled, each weight becomes a constant and the digit-sum branch can be folded, so I don't need to hand-write special cases. I would keep the generic loop rather than write one copy per length.

The pragma does not change what the code means. Compilers that ignore it just keep the loop, and a trip count below 16 is still handled correctly. Tests should pin down the expected check digits for both schemes at each supported length. That includes the mod-10 case where a product reaches two digits, the mod-11 case where `sum` is 0, and the inputs that return nullopt.